If no sound server is running when the first video starts, the program says no output device was found and stays silent for the rest of the run, even after the user starts a sound server. It should notice a server that starts later and bring back sound without a restart. It should also tell the user both that it is playing without sound and when sound returns.

Today soundDeviceOk() is false once the first attach fails, and soundCheck() only handles a server that went away after it was working. It tries again every half second and reports kSoundLostMessage or kSoundBackMessage. A first-attach failure just sets failed, and nothing ever looks again. That leaves sound off for good after a common mistake: starting the sound system after the program. I will keep the lost-connection path apart from the absent-at-start one. On a first failure, the mixer is marked absent and a retry time is set. soundCheck() hands absent mixers to a separate routine. That routine says kSoundAbsentMessage once, then tries to open the device every two seconds. On success it clears absent and failed, marks the mixer started, and says kSoundFoundMessage. A broken flag raised during the attempt counts as a failure.

In the header I declare the two new messages and update the comments on soundDeviceOk and soundCheck. The test should kill the test server before the first video, wait for the absent message, then start the server. It should check that the tone is heard and that both messages appear in the report.